When Yahoo Finance answers with something other than usable data, the error box is unhelpful. A maintenance or blocking web page produces a message about JSON, and the page's raw markup may end up in the text. A truncated answer, or a connection that breaks off mid-transfer, is not told apart from other failures. Users should read a plain sentence that says what went wrong and what was being loaded, for example the price history or the annual income statement of AAPL, and what to do next. The raw start of the answer belongs in the box's details, never in the message.

The journey test already feeds faults midway through a session and checks three things: an "Error" box appears, the status reads "Error", and the earlier price rows and tree items stay. For a non-JSON answer it only requires the word "JSON" somewhere in the message. That is what the app says today, and it tells the user nothing useful. A web page from Yahoo usually means it is busy or refusing requests. That is a different situation from a half-delivered answer, and different again from a dropped connection, yet the message gives the user no way to tell them apart.

I want three separate wordings. A web page gets one that names the data being fetched and the symbol, says Yahoo may be busy or blocking requests, and suggests trying later. Cut-off JSON gets "an incomplete answer … try again." A connection that breaks off while the body is arriving gets its own sentence. The error-mapping code in the app, and probably the client's error types, need to produce these. The test pins the exact sentences for the price history of AAPL.

Each of these is checked on both the message and the details. I am extending the Fault struct with a details_part. For the rate-limit and stall cases it is an empty string, which QString::contains accepts, so those cases keep their current checks. The web-page details must contain the markup with its newline folded into a space, "<!DOCTYPE html> <html lang=\"en\">", so the start of the page stays readable on one line. The cut-off case must show the start of the JSON. The broken connection is simulated with the chart fixture served under Fault::CutShort. Its details must carry "remaining to read", which is probably the transport's own wording. I need to confirm that wording reaches the details unchanged. I also assert that the message text never contains '<', which catches any raw bytes leaking into it.

Detection has to work from the content, not only from the header. The midway web-page case is served with FakeResponse::text, so its Content-Type probably is not HTML. A doctype at the front has to be enough. Telling truncated JSON from non-JSON also matters. Both fail to parse, but a body that opens like a JSON object and then ends is the incomplete case, not the web-page case.

Load Financials goes through the same path, so I add a separate journey. It serves an HTML page with content_type "text/html" on the timeseries endpoint for AAPL, clicks load_fin_btn, and waits for the button to come back. It then expects exactly one box whose text names "the annual income statement of AAPL", and whose details start with the folded doctype and html tag. The client now sends the statement as one request and only chunks it when that request is refused or dropped. A web page with a 200 status is not a refusal, so I expect one box rather than several. I should check that this holds in the chunking logic.

The rate-limit and stalled cases keep their loose "429" and "time" checks. I am not rewording those messages here.